The BVH reader currently rejects a joint name that contains the bytes of a surrogate (ED A0..BF xx), for example "j\xED\xA0\x80", with "a surrogate in the joint name … cannot hold it". Those bytes are not valid UTF-8, so the host reads them as U+FFFD, just like other invalid bytes, and XML can hold that. Such files should load, with the name kept byte for byte. Only U+FFFE and U+FFFF should still be refused.

In the joint-name loop, the reader refuses two kinds of byte sequence. One is the non-characters EF BF BE and EF BF BF. The other is any sequence starting ED followed by A0..BF, which it reports as "a surrogate". The idea was that XML cannot hold a lone surrogate. That idea is wrong. ED A0..BF is not valid UTF-8, so decoding it never produces a lone surrogate. It falls into the same group as the other invalid bytes we already let through, such as a bare E9, and the host reads it as U+FFFD. A lone surrogate can really only come from a UTF-16 file, and the XML reading side now deals with that case and refuses it at its line and column. I will drop the surrogate branch, keep the non-character check with its U+FFFE/U+FFFF message, and rewrite the comment so it says why surrogate bytes pass.

In the test, the "\xED\xA0\x80" case moves from the refused list to the kept list, next to U+FFFD, the emoji and "\xE9". The test should confirm that the name is stored unchanged as "j" followed by those bytes. The refused cases should still fail at line 6 with the same wording. I will also update the comment in the test to say that bytes which are not UTF-8 are kept. I should also check the loop's control-character test, c < 0x20 || c == 0x7F. It reads c as an unsigned byte, so a byte of 0x80 or above, like the ED lead byte, never trips it.